The "new folder" button in the output-folder chooser accepts any typed text. That includes paths with "/", "." or "..", blank names and names with control characters, and it quietly creates several missing levels without saying whether it worked. The new folder should be one name, made inside the selected folder. A bad name should be refused with a clear reason, a failure should be reported, and the new folder should appear selected in the tree.

Today BitNovaPastaClick appends the typed name to textoStatus() and calls CriaDiretorio, which does QDir().mkpath. A name like "a/b" or ".." therefore creates or targets folders outside or below the selection, and a failure is never reported. Afterwards it rereads the selected folder and leaves the selection where it was. I'm replacing CriaDiretorio in the header with RecusaNomeDePasta, which returns the reason a name is refused, or an empty string when it is accepted. It refuses blank or whitespace-only names, control characters, "/", "." and "..". A single non-recursive ::mkdir on the encoded path keeps creation to one level, and errno becomes a message via systemErrorText. That is better than keeping mkpath, which would hide a missing parent.

I also check first that the selected folder exists, using the existing kNaoExiste message. selecionaPasta now expands the new row's ancestors and scrolls to it, so the new folder is visible and selected, and the header comment should say so. The existing test that clicks twice needs the parent reselected between clicks. New tests should pin down each refusal text, that nothing is created when a name is refused, and that the new folder ends up selected.